Text blocks on picture widgets always draw their wrapped lines at the font's default spacing. Whoever lays out a multi-line caption cannot open up or tighten the gap between lines. It needs to be settable per block, so captions fit their panels and read cleanly.

Today GxTaskUITextBlock::Draw lays out the caption every frame. It calls GxUILayoutTextBlock with the text, font size, client rectangle, auto-align and the line-break character. Nothing in that call can move lines apart, so the layout uses whatever fixed advance it computes from the font size. The spacing has to reach that call. I will keep it in a new int32_t m_LineSpacing that defaults to 0, and pass it through as an extra argument. The cached places vector stays as it is. The layout function's signature and its other callers still need a look. A default of 0 should probably leave the layout output unchanged.

I don't want to add yet another ad hoc virtual like SetAutoAlign. Instead the block implements the GxUITextLineSpacing interface from GxUIText.h, which makes GetTextFontSize an override as well. That way the owner that splits the lines can set spacing without knowing the widget type. The value is not persisted, because that owner sets it again. A test should check two things. With spacing 0 the places match today's output. With a positive value each line's top moves down by that many pixels per line.